The command-line tool gives poor answers in several everyday cases. Adding an empty or missing file prints only "Unable to get filesize" and never says which file or why. Adding a folder is refused outright. Extracting two entries with the same name quietly overwrites the earlier file with the later one. Renaming an entry to an empty name is accepted, leaving an entry that can never be extracted. I want:

- every refusal to name the file and give the real reason;
- a folder to be added with its contents;
- duplicate names on extract to be kept under numbered names and reported;
- an empty rename to be refused, as the window already refuses it.

Today `quorvane-cli add` gives one message for two different problems. An empty file and a file that does not exist both end in "quorvane-cli: Unable to get filesize". When several files are given on one line, the user cannot tell which one failed or whether it was missing or merely empty. The window side is also being changed to put the path under that text. The CLI should do at least as well. For the empty file it should say "<path>: empty; a safe stores no empty files". For the missing file it should give the path followed by the system's own reason, "No such file or directory". These refusals must still happen before anything is written. The safe's bytes must stay identical, not rewritten under a new IV, and the original is not erased.

A folder argument currently fails with an "Is a directory" line. The better behaviour is to add what the folder holds. That raises cases the single-file path never met. A FIFO or other non-regular file inside the folder should not be read, since reading it could block. It should be named in a "fifo: not added" line and skipped. A file too large for the safe must stop the whole add, and the message should mention the limit as "4 GiB". That whole add still exits 1, and the existing check that every error line carries the "quorvane-cli:" prefix still applies. To test it I make a FIFO with mkfifo and a sparse 4 GiB file with resize_file, so the test costs no disk space. Since this adds a mkfifo call, the test needs sys/stat.h.

The table-driven case for an add that exits 1 must take the new empty-file text in place of "Unable to get filesize". The other two rows, the damaged safe and the version-3 safe, keep "open read-only".

Extraction is the more serious problem, because overwriting loses data without a word. The window's extract command is moving to a rule, and I follow it in the CLI. An entry never replaces a file written by the same extraction. It goes under the next free numbered name, with the number before the extension, such as "same (2).txt". A file that was already in the folder before the extraction is still replaced. For the CLI, each renaming becomes a line on stderr, for example `quorvane-cli: Entry 2 "same.txt" was written as "same (2).txt"`, and the exit code stays 0 because nothing failed. The test should check both file contents, "earlier" under the plain name and "later" under the numbered one, plus that exact line. I rename the test so its name no longer promises that the later entry wins.

Rename currently stores an empty name and exits 0. The window refuses this, and such an entry could not be extracted to any file. So the CLI should refuse it as a usage error with exit code 2. The listing should show entry 0 still called "alpha.txt". This flips the old expectation, which held that the empty name was stored as the window stores it.

What the tests should pin down: the exact new error strings for empty and missing files, including the path; the FIFO and size-limit lines when adding a folder; that the safe is unchanged after any refused add; the numbered extraction with its stderr report; and exit code 2 with an unchanged listing for the empty rename. Other helpers that still print the old message probably need a look as well.